Every class that owns object fields carries its own copy of the same boilerplate. It nulls the field, calls the super create, constructs the field, and releases and nulls it in destroy. On clone it then replaces the byte-copied pointer with a fresh or copied object. The set, map, hash table, file, slot, buffer and string sequence each get this slightly differently, which invites leaks and shared-pointer bugs. Owned fields should be created, cloned and released in one uniform way, declared once per class.

Today kxSet::create nulls tree, calls the super create and then attachTree, which itself builds the tree with kxAvlTree_ctor before setting the item constructor and manager. kxSet::clone calls the super clone, which byte-copies and leaves destination->tree pointing at the source's tree, so attachTree must overwrite it with a fresh one before the entries are pushed. kxSet::destroy releases and nulls the tree. The map repeats all of this almost line for line, and the hash table, file, slot, buffer and string sequence repeat it for buckets, fileName, name, byteArray and holder. Rather than adding one more shared helper that is specific to trees, I'm moving to a generic field mechanism. kxFields_create builds the declared owned fields. kxFields_cloneFresh gives the destination fresh empty fields, and kxFields_clone copies them. Release and destroy are handled by kxFields_release and kxFields_destroy. That lets the set drop its destroy override entirely and shrinks create to kxFields_create followed by attachTree.

attachTree then stops constructing the tree and only wires an already-made tree. Its null check stays as a guard, so its comment needs rewording. kxMap_cloneEntries likewise stops building the tree. The multimap's clone must skip the map's clone, and for it I probably need a form of cloneFresh that names the base class. The set's field declaration still needs a look to confirm that tree is marked fresh-on-clone and not copied. Tests should show that a cloned set gets its own distinct tree holding equal items, that destroying either copy leaves the other intact, and that a failed tree construction makes create return false.